The command-line tool's help text never says how values are written when shown or how they must be typed, so script authors have to guess. Integers with multipliers, enums, binaries, bit fields, date-times, texts and hex arrays are the unclear ones. The help should list each format briefly, matching what the window shows.

ElementValue already owns the conversions between stored values and their text for each element kind. It has static helpers such as entryText, isSelectableEntry and kindWord, and a header comment above them that probably documents the formats for developers. The command-line help in kSummary lists commands and exit codes but says nothing about value formats. I want the explanation to live next to the code that does the converting, so I am giving ElementValue a static formats() that returns one translatable block, a line or two per kind. Duplicating the text in the command-line file would let it drift from the converter. The block covers integers divided by the multiplier and no finer than one step, enum text with a leading # dropped or an index when typed, 1/0 for binaries, nibble-grouped bit fields, local date-times that are never written, plain texts, and upper-case hex.

On the caller side, kSummary gets a %1 placeholder between the serials note and the exit codes, filled through .arg(ElementValue::formats()), and the command-line file includes element_value.h. I end the block with a newline so the exit-code sentence starts on its own line. The examples I quote (18 for 180 with multiplier 10, 5-3-2024 9:7:0, 0A1B) have to match what the parser and formatter really do, and that still needs a check against their code. A test should confirm that --help output contains the formats block and that no stray %1 remains.